When a replay is played back, the game sees whatever screen size the current back end happens to have, not the size the replay was recorded at. Playback should present the recorded screen size to the game, so that mouse and layout events land where they did when recording.

Right now the ReplayPlayer constructor asks inner_->Screen() for the size and feeds it to model_.SetScreenSize. Screen() itself is not overridden, so the game queries pass through to the inner back end. If the machine playing the replay has a different window size from the one that recorded it, both the model and the game see the wrong dimensions, and the recorded input probably drifts. The fix is to pass the size in explicitly. RunGame already has run.width and run.height, which are probably the recorded values, so it builds a ScreenSize from them. The player keeps that in a screen_ member, uses it for the model, and overrides Screen() to return it.

I deliberately stop deriving the size from inner_. The inner back end still renders at its own window size, and its frames have to be scaled to fit. That scaling probably needs a look in the inner back end. A test should play a replay on a back end with a mismatched size and check two things: that Screen() returns the recorded dimensions, and that the window-0 events resolve identically.